In the report options test OkChangesOnlyWhatWasChanged, two conditional assertions are written as bare one-line ifs that wrap gtest macros. This invites dangling-else warnings and misreading. They should be braced so the test builds cleanly and reads unambiguously, with behaviour unchanged.

Inside the loop over cases, the test does two conditional checks. When c.recommendations is false, it uses ASSERT_NE to confirm the daily indexes, which are in the standard layout's own order, differ from Sorted(daily). When c.changed is false, it uses EXPECT_TRUE to confirm SessionBytes(*report) still equals before, and streams "the definition changed" as the message. Both are written as unbraced ifs. gtest assertion macros typically expand to an if/else of their own, so an outer bare if around them can draw a dangling-else warning from some compilers. That risk is no greater for the EXPECT_TRUE with a streamed message. It is also easy for a reader to misjudge what the else binds to.

I am adding braces to both bodies and leaving the conditions, the macros and the message text exactly as they are. I am not disabling the warning or restructuring the test. The checks must behave identically, so no new test is needed. The test only has to build cleanly and still pass for every case.